When a parameter entry has no value, BuildTransformParameters still passes it to the stylesheet as an empty string. That overrides the default the stylesheet gives in its xsl:param. Entries with empty values should be left out so the stylesheet's own default applies. Right now, leaving a value blank breaks that default.

BuildTransformParameters currently emits one typed parameter for every entry in the list, in list order. An entry with an empty value becomes an empty text. The stylesheet then sees a supplied parameter whose value is the empty string. An explicitly passed parameter wins over the xsl:param default, so a blank entry silently replaces whatever default the stylesheet author wrote. Mapping empty to some special value would not fix this; the only way to get the default is not to pass the parameter at all. So I skip entries whose value is empty. Entries with values keep list order and keep the kind-based typing ("integer", "float", "boolean", otherwise text), and declarations are still looked up by element name.

The header comment needs rewording to match, and the implementation needs the skip. Callers that relied on an empty string arriving should probably be checked. A test should cover three things: a stylesheet whose xsl:param has a default receives that default when the entry is empty, a non-empty entry still overrides it, and the relative order of the remaining parameters is unchanged.